The compact-chains mode of the deflater engine saves memory by never holding the four-step chain table (256 KiB), but it does so by making the lazy levels walk the one-step chains. That makes levels 5-9 noticeably slower, which is a high price for the saving. I want a compact mode that keeps memory well below the full layout while still letting the lazy levels cover more than one chain step per load. The compressed output must stay identical to the normal mode. The choice should be fixed when the engine is created rather than switched on a live engine.

Today the engine keeps its hash chains in one of two forms, and only one is current at a time. FHashPrev holds one predecessor per window position and serves the greedy path. FHashHops holds four predecessors per position, read as one 64-bit value, and serves the lazy path. FFourStep records which form is current, and UseFourStepChains derives one form from the other when the level changes. SetCompactChains(true) stops the four-step table from ever being allocated. The lazy levels then fall back to the one-step walk, and the flag survives Reset.

The slowdown comes from how the walk works. The chain walk is bound by the latency of its loads. With one-step chains, each candidate costs a dependent load, so long lazy chains pay that latency on every step. The four-step table cuts those loads fourfold but takes 256 KiB, which the compact mode exists to avoid. With the full window, the normal mode holds both tables, 320 KiB in all.

I want a middle form: one table with two entries per position, kept in FHashHops with FHashPrev left empty. The lazy path reads both lanes as one 32-bit load, so it gets two steps per load. The greedy path uses only the first lane, which is exactly the one-step chain, addressed with a stride of two. That way the two paths share one table and there is no second structure to keep in sync or convert. With the full window it costs 128 KiB. I could instead keep a separate one-step table next to a two-step one, but that brings back the memory I am trying to save. The cost of sharing is that the greedy levels now touch a sparser table, so in compact mode all of levels 1-9 get somewhat slower, not just the lazy ones. The header comment should say so.

To support this, the boolean FFourStep becomes a lane count FLanes (1, 2 or 4). UseFourStepChains becomes UseChains, which takes that lane count, plus a ChainLanes query. CompressFast gets a Stride template parameter and CompressLazy a Lanes one. In the hashing helpers, InsertHash takes the stride, and LoadHops/InsertHops take the lane count. For two lanes the entry built with a shift must be masked to 32 bits before it is returned, or a third lane would spill into the returned value. The rule about leftovers still holds: lanes behind a 0, or behind a position half a window or more back, are stale, and the walk must stop before it reaches them.

Compact mode moves into the constructor as ACompactChains, and SetCompactChains goes away. Changing the layout on a live engine would mean converting a shared table in place, and fixing it at construction removes that case. FCompactChains then loses its default initializer and is set by the constructor. CopyStateFrom must also refuse, with -109, an engine whose chain form differs, since the tables no longer line up. Every caller of SetCompactChains needs to move to the constructor argument; I still need to find them.

Tests should check that compact and normal engines produce byte-identical output at every level, over several window and hash sizes and block limits. Streams that change level midway matter most, because they exercise the conversion between forms in UseChains. Reset must keep the compact form. CopyStateFrom must fail with -109 between compact and normal engines and succeed between two compact ones. Data with long repeated runs is needed so the stale-lane cutoff near half a window gets hit.